The fixtures tool can make an MP4 with both sound and pictures, or one with sound alone, but it cannot make an MP4 with pictures alone. I need a video-only MP4 of a given length (default 10 s) to test how the player and pipeline handle a file with no audio track. It should be run as `mirelo-media-fixtures pictures-mp4 FILE [SECONDS]` and be listed in the usage text.

Today the command-line front end sends `mp4` to `MediaFixtures::writeMp4` and `sound-mp4` to `MediaFixtures::writeSoundMp4`. Each uses `number > 0 ? number : 10` for the length and sets `done` and `error`. Any command it does not know falls through to the usage message. The writer can already drop the picture track through `setSoundOnly`. Dropping the sound track is the mirror case. The library behind it needs a pictures-only switch: skip the audio track when opening, never pick audio in the interleave loop, and skip the audio flush at the end. It also needs a `writePicturesMp4` entry point that asks for `+faststart` movflags, as the header comment says the index goes in front.

In this file I add a `pictures-mp4` branch next to `sound-mp4`. It calls `writePicturesMp4` with the same 10-second default. I also add the command to the header comment block and to the `usage()` string, so the help stays complete. The help text gets its own string literal, since the existing literals concatenate. A test should check three things. The output has exactly one video stream and no audio. Its length matches SECONDS, or is 10 when SECONDS is left out or not positive. And the moov atom comes before mdat.